Erasing cells in a row is slow enough to show up on the output-processing hot path. Clearing a span, clearing a whole row, or pushing a fresh row with a blank style does bookkeeping one cell at a time, even when the row holds no styles or grapheme extras and there is nothing to release. Large erases, such as full-screen or to-end-of-line clears on wide terminals, should cost about as much as a plain fill. Results must stay the same: style reference counts, grapheme data, protected-cell handling and the row's styled flag.

Today `RowStore::clear` loops over the range and, for every cell, calls `release_cell`, assigns a fresh `Cell`, sets the style and calls `styles_.retain(blank_style)`. `clear_row` already fills with `std::fill_n` but still retains the blank style once per column, and `push_row` sets and retains the style per cell too. That means one refcount call per cell, plus a general release for cells that probably hold nothing, because rows with `styled` and `extras` both false cannot carry styles or graphemes. I plan to give `styles_.retain` a count argument so the blank style is retained in one call. Whoever owns the style table needs to add or confirm that overload.

For `clear`, the protected case has to keep the per-cell loop, since skipping protected cells breaks the range up. I'll leave that branch as it is. In the unprotected case, when `from < to`, I release styles only if `row.styled` is set, and drop graphemes only if `row.extras` is set and the cell has a `grapheme`. Then I fill the span with one blank cell and retain `blank_style` `to - from` times. This relies on `release_cell` doing nothing beyond those two things. I still need to check that, for example whether it handles wide-char spacer cells or other state that the split-out loops would miss. Releasing style 0 when `styled` is set should match what `release_cell` did before. An empty range (`from == to`) skips everything, and the existing `blank_style != 0` update of `styled` still runs.

Tests should check that style refcounts after clear, clear_row and push_row match the per-cell behaviour. They should cover clearing a range that contains graphemes on a row with extras, confirm that protected cells survive when `keep_protected` is set, and cover an empty range.